The value printed beside a marked point disagrees with the colour scale and the table row for a displacement. The label shows the raw field value, while the map and the tables show it in calibrated units per pixel. Only the point table underlines the file title by characters, so the gauge and stress-intensity tables may underline accented titles wrongly. A line profile can also lose its far-end sample when the line is a whole number of steps long. All of these views should agree on units, underlining and sampling, so that exported and on-screen numbers can be trusted.

Today PointMarkText wraps ResultText of the raw value v, exactly as DonneIso gives it, so a displacement label is in pixels. The colour scale and the point table rows multiply by a calibration factor first. QuantityGroupOf builds that factor by hand for the displacement group: UnitPX, UnitPY, and sqrt(UnitPX * UnitPY) for the norm. The rectangle grid has its own DisplayedScale helper that searches the group for the displayed code. That makes three places deriving the same factor, and the label skips it entirely.

I want one function, QuantityScale(s, code), that returns ScaleRangeOf(code, s).factor. It should be units per pixel for displacements and 1 for everything else. Taking it from the colour scale's own range is the point: the map is what the user compares against, so the label, the group scales and the rectangle grid should all read that same factor rather than a hand-built copy. I still need to confirm that ScaleRangeOf's factor for CodeNorm matches what the tables printed before. PointMarkText then scales v by QuantityScale of s.DisplayCode, and the rectangle grid drops DisplayedScale in favour of the new function.

TitleUnderline already counts characters, not UTF-8 continuation bytes, but it lives here, and the gauge and stress-intensity heads probably underline some other way. I will move it next to DisplayedFileName and ResultText in vq::tools and re-export it with a using declaration, so every table shares it.

ProfileSamples currently computes last = floor(length / step) and steps k from 0 to last. For 35 pixels at grid step 7, the step is 7/3 and the quotient lands just under 15, so the far end is dropped. I will instead accumulate t += step while t <= length, so the running sum decides whether the end is reached. A non-positive step returns just the first end at t = 0, as the old code's last = 0 did. The accumulated sum can drift in other cases as well, so the tests should pin concrete sample counts and end positions rather than assume either method is always exact.

The tests should cover several cases. With UnitPX = UnitPY = 0.02, point labels for U, V and Norm should come out scaled, and a strain label should stay unscaled. The point, gauge and stress-intensity heads should each begin with one underscore per character of a title that has multi-byte letters. Profiles of 35 at step 7, 70 at step 14 and 125 at step 25 should end exactly at the far end, while the existing cases keep their counts.